The tip list can only be written out as the text file "Tipp.txt" and opened in the desktop's text editor. Users want to see the same list in a print preview and send it to a printer or save it as a PDF. The command line should also be able to write that page to a PDF file. Whatever the output, the rows, the draw day and the refusals must be the same as for the text list: an incomplete row or a repeated number has to stop the printout the same way. Otherwise the paper and the text file could disagree.

Today `printList` does everything in one pass. It builds the title line from the message table and the next draw day, then walks the sheet. It skips rows whose first box is empty. It reads the six numbers of each row, and it refuses with `IncompleteRow` or `RepeatedNumber` when one does not parse or a number repeats. As it goes it formats each row straight into lines of text, and at the end it returns the local-8-bit bytes. The rules for which rows are printed, which draw day they belong to and when to refuse exist only inside that text formatting. A print preview or a PDF would have to repeat them or parse the text back.

I want the rules in one place and the formatting separate. So I split the function in two. The first part checks the sheet and returns a plain value: the title, the draw day, and for each printed row its 1-based number and its six numbers, or the same refusal variants as before. The second part takes that value and writes exactly the text the old function wrote. `printList` stays and chains the two, so the "Tipp.txt" button keeps its signature and its bytes. A separate document builder can then take the same value, and the window's preview button and the command line's `--pdf` option can use it. Those callers are in the window and command code, which I still need to wire up.

I thought about having the preview call `printList` and convert the bytes. That would tie the page layout to a text encoding and to the exact spacing of the prefix, which is fragile. I also thought about letting each caller reparse the sheet. That would repeat the refusal logic, and that logic is what must not drift.

Some details carry over and have to be kept exactly. The row number is stored as `row + 1`, and the special prefix for the third row was tested as `row == 2` on the index. It now has to be `row.row == 3`, or the output shifts. The refusal row numbers come from the same stored value. The draw day is still `drawDate.addDays(daysToNextDrawDay(pickerDate))`, and the title still comes from `messages.value(kRowTitle)`. Empty rows are still skipped, so a list may have gaps like rows 1 and 3. The extracted value has to keep the real row numbers, not its own positions. The `<array>` include drops out here because the fixed array moves into the row type in the header, along with the new declarations. The header also needs an equality operator on the row type so tests can compare the rows.

The command-line `print` command switches to the split functions so it can branch on `--pdf`. Because a text document needs a GUI application, `print` probably has to start one. The main window gets a preview handler that shows the same error texts the text button shows.

A test should pin down several things. For a sheet with a full row, a row with an empty first box, and a row with an empty last box, the extracted list should have the right draw day (13.01.2016 goes to 16.01.2016) and the message-table title. Its rows should be exactly rows 1 and 3 with their numbers, leading zeros parsed away. Formatting that list should give byte-for-byte what `printList` gives. A later row with a repeated 8 should come back as `RepeatedNumber{6, 8}` from the extracting function itself.